Today every piece of code that draws or sorts mesh triangles reads a triangle's corner coordinates straight off the triangle record (X1, Y1, Z1 and so on). That ties rendering to the current storage layout. The wider goal is that the mesh owns the corner points and the triangle record only names them, so that moving a shared corner moves it for every triangle that uses it. The render-record building, the plain and the depth-sorted preparation of triangles, and the other callers that rely on them should all get corners from the mesh. What is drawn must not change.

Right now TrojkatDoRysowania takes a bare TTrojkat and copies X1/Y1/Z1, X2/Y2/Z2 and X3/Y3/Z3 into P1, P2 and P3 of the render record. PrzygotujTrojkaty calls it for each siatka.Trojkaty[i]. PrzygotujPosortowane builds its depth keys from mesh[i].Y2 * k and then calls it for the triangle picked through klucze[j].Indeks. So the corner layout gets read directly in two places in this file. Another file, the one with ZSiatki and PrzygotujWOku, takes the triangle's address and subtracts siatka.Trojkaty.data() to get its index back.

The reason for the change is that corners are about to belong to the mesh. A lone TTrojkat will not be enough to find its corners, because the mesh is needed as well. The accessors Rog and Rogi now take the TSiatka. For now they still read the record's fields, but they are the single place where the layout will later change. So TrojkatDoRysowania should take the mesh and an index rather than a reference, and get each corner through Rog(siatka, t, 0..2). I could keep the reference and pass the mesh alongside it, but an index fits better. Both loops already have i or klucze[j].Indeks, and ZSiatki's record callback can hand over the index directly, which removes the pointer subtraction in PrzygotujWOku and UmiescNaTrasieZSiatek. The sort key becomes Rog(siatka, mesh[i], 1).Y * k, which is the same value as before, the second corner's Y. The prefetch of &mesh[...] is left as it is. It still touches the triangle record, and that remains worth warming up.

The colour lookup stays the same: KolorRodzaju on the triangle's Rodzaj.Kod in the unsorted path, and KolorTrojkata with the index and the highlight mask in the sorted path. The scaling of P1–P3 by k after the record is built also stays. One thing to keep in mind is that the index has to be a valid position in siatka.Trojkaty. The sorted path keeps its indices as std::uint32_t, and that is unchanged. The declaration and comment in the header have to follow the new signature, and every other caller of TrojkatDoRysowania needs updating. The route placement in the other file is one of them, and anything else that calls it still needs a look.

A test should pin down that the output is identical. For a small mesh, PrzygotujTrojkaty and PrzygotujPosortowane should produce the same P1–P3, colours and order as before, including triangles whose second-corner Y values are equal. Building the same mesh through DodajTrojkat and checking that Rog returns the corners it was given would also catch a swapped corner index.